Large screenshots cannot be added as charts. A capture that spans several big monitors, around 8000 x 5000 pixels, is refused, because Qt's image decoders reject anything that decodes to more than 128 MB by default. This applies whether the image comes from a file, the clipboard or a chart already stored in the database. Such images should load and display like any other. Decoding and encoding them takes seconds, so the user should see that the program is busy. Closing the add-chart dialog should not keep a decoded copy in memory.

Today, decodeImage and readImageFile hand the bytes to a QImageReader with Qt's default allocation limit. An 8000 x 5000 image needs about 153 MB decoded, which is over the 128 MB default, so the reader fails and we throw Error with its reason. The clipboard path fails the same way, because clip->image() also decodes through Qt. I will raise the process-wide limit to 512 MB, about 130 megapixels at 4 bytes each. Anything larger still fails with the decoder's own message. The raise happens only if the current limit is lower, so a larger setting made elsewhere is kept.

I call the raise before every decode rather than once at startup. That way the test binary, the clipboard handler and the database pane all get it without needing a shared init step. The call is cheap. Since these decodes take seconds, I wrap them and the temp-file encode in a scoped wait cursor. The add-chart dialog also clears its preview in done(), so a closed dialog does not hold a second 150 MB copy. The UI test should check that the preview is empty after closing.

The test for decoding needs a 40-megapixel PNG. Encoding one through QImage would be slow, so I build it by hand: the PNG signature, then IHDR for 8-bit RGB, then IDAT holding filter-0 rows of a single grey value, compressed with qCompress with its 4-byte length prefix dropped, and finally IEND, with CRCs computed inline. The test then checks the decoded size and a corner pixel.